The import fuzzer for serialised compact regions barely reaches the import's walk of the blocks. Almost any byte the fuzzer changes breaks the blocks' checksum, so the import turns the input away before it looks at any object. Mutations inside headers, info tables and fields are never exercised. The fuzzer should keep testing raw input as it is now, and should also test the same bytes carrying a checksum that matches them, as a forger would produce.

Today the entry point copies the input into a buffer of exactly its size, so a read past the end is reported. It calls `CS::fuzz_import` on that buffer and returns if the import gives nothing. When the import succeeds, it imports the bytes again through `CS::import_region_bytes`, checks that the result is the Just constructor, serialises field 0 with `CS::region_bytes`, and checks that those bytes import too. The checksum is computed before anything else, so nearly every mutated input stops there. The deeper walk is only ever tested on unmodified seeds.

I am moving the import-then-roundtrip checks into a helper, `import_and_again`. The entry point first runs it on the raw copy, which keeps the checksum rejection path covered. It then restamps the copy in place with a fresh checksum through `CS::seal_region_bytes` and, if that succeeds, runs the helper again. Stamping in place is fine because the raw pass has already finished with the copy. A check that skipped the checksum inside the import would reach the same code, but it would open a path that production never takes. Resealing tests the real import path on forged input.

The seal helper has to report failure on inputs too short or too malformed to carry a header, and return false rather than read past the buffer. Otherwise the in-place stamp would itself go out of bounds. It probably wraps something like `rts::seal_blocks`, which the benchmark calls and which can fail with "no first header", but that needs a look. The fuzzer then pins down two things: sealed garbage never crashes the walk, and any region that imports still serialises into bytes that import.